The bar cutting optimiser does poorly on large or awkward bar lists. When the LP solution has no pattern used a whole number of times, the rounding step gives up and a greedy first-fit/best-fit packing cuts everything still wanted, which can waste a lot of stock. Each repair step also runs column generation to full convergence with no time limit, and the all-patterns enumeration can walk an enormous tree. I want these lists to finish within the time budget and give plans no worse than greedy packing. I also want the leftover tuning hooks cleaned out.

Right now `roundAndRepair` floors every LP value, takes those bars, sets the residual demand and calls `generate(false)`, which runs up to `kMaxRounds` rounds until nothing prices in. It repeats this while something rounded down. As soon as every value is below one, `took` stays false and the loop ends. FFD or BFD then packs the whole remainder. On lists with many lengths that happens early, so most of the plan ends up greedy. Each residual solve is also bounded only by `kMaxRounds` rounds, and nothing stops the loop apart from `m_stop()`, which returns without any plan at all from the repair stage.

I'll keep the rounding, but when nothing floors to one or more, I'll dive instead. I'll take one bar of the pattern with the largest LP value, trimmed to the pieces still wanted and topped up longest-first with whatever fits in the room left. Because the final bars of a dive can be wasteful, after every step I'll complete the plan with FFD and BFD and offer that to `consider`. Stopping at any step can then be the best outcome. I'll cap the residual generation at a few rounds through a `maxRounds` argument to `generate`. I'll also give the whole repair a deadline of half the time budget, measured from the start of the integer stage. Since a capped run is no longer "converged", I'll rename the outcome to `Done`. If the stopper fires or the deadline passes, the loop still breaks and the last completion stands.

The exchange columns, which trade one piece for the next shorter one at no cost, force a second clean-up generation after `dropExchanges`. That is also where the step-based early stop lived, because it compared the rounded Farley bound against the LP value. I'll drop both, which leaves a single tracked generation. The bound has to stay valid, though. The heuristic search only compares values against the threshold, so when it finds nothing while tracking the bound, I'll always run exact pricing for the final Farley bound. `exactPricing` should reset `best` to one zero per stock so that no stale values from the search reach `farley`. In phase one I'll set the upper bound of the artificial columns to zero instead of deleting them, which probably keeps the LP basis warm for the next solve. `Artificial` becomes -1 once `Exchange` is gone.

The diverse-column loop in the pricing search no longer needs the `kDiversePerStock` cap. It should end on its own once the pieces the best packing left out are exhausted, and I need to check that the exit inside the loop really guarantees that. The `PLAN_TRACE` environment knobs and the per-round traces go away, so the constants are plain `constexpr`.

`enumerate` gets two guards: it refuses lists with more than 60 items, and it counts nodes against a limit of one million, setting `tooMany` once that is passed. The knapsack search elsewhere is being made non-recursive for the same reason, since lists can have thousands of items. I'll also note that `complete` now puts the greedy rest before the fixed bars. That should be harmless for `consider`, but it's worth a glance.

Tests should cover several cases. A list whose LP is fully fractional should give a plan at least as good as plain FFD and BFD. Every piece must be cut exactly and stock limits respected. Cancellation mid-repair should still yield a plan if one was completed. A list of more than 60 lengths should skip enumeration and still finish. Phase-one infeasibility should still be reported. The lower bound should not exceed the plan's usage.